The two grid terrain readers, the ASCII grid one and the raster one, each carry their own identical copy of the cell-centre bilinear interpolation. A fix to edge or clamping behaviour in one can quietly miss the other, and the two would then disagree about elevation. They should share one interpolation and keep giving exactly the same results they give today.

Today AsciiGridTerrain::elevation_feet and RasterTerrain::elevation_metres each take a column and row counted in cells from the west and north edges. Each shifts that position by half a cell so values sit at cell centres and clamps it to the grid. It then picks the two neighbouring columns and rows, capping the lower index at size minus two so the upper neighbour stays inside the grid at the far edge, and blends four cells bilinearly. The only differences are the accessor name (at versus cell) and that the ASCII reader multiplies by kFeetPerMetre afterwards. I want one function template in the shared header that both call. It takes the grid's width, height and a callable cell(row, column), so each reader keeps its own storage and units. A template with a callable lets the compiler inline the reads, which a virtual accessor or std::function would not. The header needs <algorithm> for std::clamp.

The logic has to move over unchanged, including the width minus two cap and the flat outer half cell. Tests should pin the value at a cell centre, a point halfway between centres, points in the outer half cell and past the clamp, and a 1×1 and a 1×N grid. Both readers should agree on the same data, apart from the feet conversion.